When junctions are merged, the ground mark is lost if it was on the junction that goes away. This happens when a connector is moved back up a level onto the junction it stands for, and when the repair command joins two junctions of one net. The surviving junction keeps only its own mark, so a grounded net can silently become ungrounded. The net should keep its ground after any such merge. If both junctions are grounded, the kept one's mark should stand. A circuit's meaning must not change just because its hierarchy was edited or repaired.

As I understand the current behaviour, a merge of two junctions keeps the surviving node with its own fields, rewires the other node's lines onto it, and drops the other node. Ground is a plain integer on the node, and nothing carries it over. So whether a net stays grounded depends on which of the two junctions happens to survive. When a connector inside a subcircuit is moved back up onto the outer junction b, the two are merged and the node count drops by one. If b was the grounded one and is not the survivor, or if the connector was and is not, the mark is lost.

The rule I want is simple. The kept junction's mark wins if it has one. Otherwise it takes the mark of the junction that is merged into it. I considered always copying the merged node's Ground. That would overwrite a deliberate mark on the kept node, and "both grounded" should resolve to the kept one, not to whichever came second. Probably one shared merge routine serves both repair and the move between levels. If so, one fix covers both paths, but I still need to check that no path does its own merge.

The tests need to pin down this rule from the outside. For the repair table, I add two cases to the one-net, small-distance merge setup. In the first, only b is grounded (3), and a must end up with 3. In the second, a is grounded 2 and b is grounded 3, and a must stay 2. The existing rows keep a Ground of 0, so the new check also shows that the cases which do not merge change nothing. In the connector test I ground b with 2, select the connector d inside X, and move it to root. Then I check that exactly one node disappears and that the node on R1's first in-pin line carries Ground 2. Going through R1's line avoids depending on which node survives.

The window test covers the same path through the UI commands. It grounds a with 1, converts to a subcircuit, and moves back. It then checks that the node on R1's out-pin line still has Ground 1 and that the terminal lists still match. ExpectWellFormed after each step guards against the merge leaving dangling lines.